Today both the open and the save file dialogs accept a typed name whose folder does not exist, or whose "folder" is really a file. The caller then gets a path it cannot use. Both dialogs should refuse such names and stay open until the user picks a name in an existing folder.

This header declares the helpers the requesters use to prepare a file request: SplitDefaultPath, ConvertPatternText and PrepareFileRequest. Nothing here checks the name the user finally picks. I want a small, testable rule that both dialogs share. I declare FolderOfChosenName, which returns everything before the last '/'. It returns "/" for a name at the top and empty text for a name with no slash. I also declare ChosenNameHasFolder, which returns 1 only when that folder is a real folder. It relies on a new IsFolder in the file helpers, which follows links. A file in the folder position fails, and so does the empty folder of a bare name. I keep the rule out of the Qt code so it can be tested without a dialog.

Unit tests should check the "/" case, a trailing slash, spaces in names, a missing subfolder, a file used as a folder, and a bare name. The requester code still has to call this check and show a warning. A UI test should drive both dialogs through refusals until a good name is accepted.